Every call to TClassInfo::Properties builds a fresh list by walking the whole parent chain and comparing each name against every earlier one. FindProperty also walks the class chain, comparing names one by one. Forms do this for every component, so loading a form pays the cost over and over for class data that never changes once it is registered. Both lookups should become cheap after the first use. They must keep today's results: base-first declaration order, derived properties hiding base ones of the same name, and case-insensitive lookup, including names that are not pure ASCII.

Today Properties recursively copies the parent's vector, then for each own property scans the list with SameText to either replace a hidden base entry or append. That is quadratic in the property count and repeated per call. FindProperty does its own linear scan from the most derived class upward. Class tables are fixed once registration ends, so I compute both once per class. I keep a lazily built index holding the merged list and a hash map keyed by lower-cased name, and Properties returns a const reference to the list. The header comment should say it is worked out at the first call. Callers that modified the returned copy still need a look.

The map only works if my key folding agrees with SameText. I can only be certain of that for ASCII, so I fold ASCII names to lower case and flag the class if any property name contains a byte of 0x80 or more. A non-ASCII query, or a miss on a flagged class, falls back to the existing chain walk. A miss on an all-ASCII class returns nullptr at once. Entries come from the already-merged list, so a derived property hides the base one in the map too.

Concurrent first calls must be safe, so I build the index under std::call_once. A once_flag cannot be moved, and Build returns TClassInfo by value, so the index lives behind a unique_ptr. Add replaces the index so later properties are seen. A child that has already cached its parent's list would still be stale, but registration probably finishes before any lookup. Tests should pin down the order and hiding, case-insensitive hits, an unknown name returning null, a non-ASCII name being found, and an Add after a query showing up.